Several write tests build a second project halfway through by resetting the core and clearing the tag count, while the OPC client from setup still holds its groups. Those live groups can fire callbacks that write into the tag table that was just thrown away. Each test that starts a new project should first tear down the client's groups, so no stale callback touches the old table.

In the fixture's setup the client creates its OPC groups through MakeClient().CreateOPC(). Three tests then start a fresh project by calling Core().Reset() and setting count_ to 0: EveryOpcDaTagOfTheNameIsWritten, TheStackHoldsNineteenNewestFirst and AWriteWithoutGroupFailsAndIsQueued. Nothing removes the groups from setup first. Those groups can still deliver data-change callbacks, and those callbacks store into the tag table the reset discards. The result is a use-after-reset that can be flaky or silent.

The ordering is what fixes it. Client().DeleteOPC() has to run before Core().Reset() so the groups are gone before the table they write into goes away. I'll put the three steps in one fixture helper so no test can get the order wrong. I'll call it NewProject and give it a comment explaining why the groups go first. Each test then calls CreateOPC again after Load() for the new project, and TheStackHoldsNineteenNewestFirst already does that. I still need to check that DeleteOPC() can safely be followed by a later CreateOPC(). I also need to check that the fixture teardown copes with a client whose groups were deleted and then rebuilt. The tests' assertions stay the same. What they pin down is that building a second project mid-test gives the same results without stray writes into the discarded table.